A series answers "what colour is this point" and "are these points all this colour" quickly only when no point has a colour of its own. When every point has been given the same colour of its own, which is common, the drawing code still reads every point's colour one by one, even though the answer is uniform. I want that uniform case answered just as cheaply. The answers must stay exactly what a per-point lookup would give, through every add, delete, colour edit, clear and colour-each-point switch.

Today `TChartSeries` keeps `ownColors_`, the number of entries in `colors_` that are not `clAutoColor`. `PointColor` returns `seriesColor_` straight away when that count is zero and `colorEachPoint_` is off. `PointColorsAre`, on its series-colour branch, returns true when the count is zero. In every other case both fall back to reading `colors_`, either per point or with `std::all_of` over the range. So a series where every point carries, say, blue gets no shortcut at all, although its answer is just as uniform as the all-auto case.

Knowing whether the own colours agree means remembering a little more than the count. I will keep the first own colour seen, `ownColor_`, and a `mixedColors_` flag that is set as soon as a different own colour is counted. An exact answer after deletions would need a histogram of colours, or a rescan whenever a point goes. Both cost more than the shortcut saves. So the flag is deliberately one-way: it means the colours "may differ" and is cleared only when the own count drops back to zero. That costs nothing in correctness, because a stale flag only sends us down the existing per-point path. Only the fast path has to be exact, and it is taken only when the flag is clear and `ownColors_` is either zero or equal to `colors_.size()`.

To keep the bookkeeping in one place, I will route all updates through two helpers. `CountOwnColor` ignores `clAutoColor`; on the first own colour it records that colour, and any later different one marks the colours mixed. `UncountOwnColor` decrements the count and clears the flag when it reaches zero. `AddPoint`, `DeletePoint` and `SetPointColor` use these helpers. `SetPointColor` must uncount the old colour before counting the new one: then replacing the only own colour resets `ownColor_` rather than flagging a mix. `Clear` and `SetColorEachPoint(false)` already zero the count, and they must also clear the flag. `ownColor_` needs no reset, since the next first count overwrites it.

There are edge cases around bounds. `PointColor` now checks the index before the shortcut, so out-of-range indices still get `seriesColor_`. In `PointColorsAre`, the shortcut is allowed only when `last < std::ssize(colors_)`. A range that runs past the end includes points whose colour is `seriesColor_`, so "all own colours are blue" would give the wrong answer there. That range has to go through the existing branches. The old early return for zero own colours inside the series-colour branch becomes redundant once the new check handles it in range. Out of range, the `all_of` over a clipped range still gives true for all-auto colours. With `colorEachPoint_` on, the shortcut must stay off, because auto points then take per-point colours.

`clNone` is an ordinary own colour for this purpose: only `clAutoColor` means "none of its own". The header needs the two new members, the helper declarations and an updated comment. The comment should say that drawing loops skip `colors_` when none or all points share one own colour.

A test should drive a series through a long random sequence of adds, colour edits, deletes and clears. It should compare against a plain vector model. The colour choices should be weighted so that uniform runs of blue actually occur, alongside red, `clNone` and auto. After every step it should check `PointColor` for every point. It should also check `PointColorsAre` over a random in-range span for several colours against the per-point answer. That span check catches a stale `ownColor_` or a flag cleared too early.